When a Qt or GTK host sets the process locale to Turkish before loading the plug-in, saving a preset from the browser can produce a file name that differs from the one it gets everywhere else. The likely cause is that "I" lowercases to a dotless i under that locale. A preset called "Intro Idea Two" should always be saved as intro_idea_two.xml and keep its display name. Otherwise the same library ends up with different file names on different machines.

The browser turns a preset's name into a file name by lowercasing it and replacing spaces with underscores. That conversion probably goes through a locale-sensitive case mapping somewhere in the save path. Under tr_TR, "I" maps to a dotless i, so "Intro Idea Two" would no longer come out as intro_idea_two.xml. The plug-in does not own the process locale, because the host sets it. So the save path should fold ASCII letters the same way whatever the locale is. It should not try to reset the locale or depend on it being "C". The same issue shows up in related places: timestamps written with a decimal comma under de_DE, NOCASE-style counts in the model, case-insensitive search and effort matching in the provider panel, and environment variable names in the provider registry. Each of those needs its own check.

The test should switch the process locale to tr_TR.UTF-8 in a scoped way for one test, using a shared support helper such as NUVEL_UNDER_LOCALE. That helper probably has to exist before the tests can use it. The test then saves several names, each containing capital I in a different position: leading, all caps, and a mix. For each one it pumps the message loop until onPresetSaved fires, since saving is asynchronous, and reports the onError text if that never happens. It asserts that the file name is the expected lowercase ASCII form and that the saved display name keeps the original casing.